Showing a report in the preview quietly moves ownership of it: once the preview opens, the preview deletes the report when it closes. A report that is only printed stays with whoever created it. Callers hand over raw `new` pointers and must remember which rule applies, and a mistake leaks the report or deletes it twice. The preview call should state that it takes the report over. It should also let callers see whether the report is still alive afterwards.

Today `Show()` is a member function that sets `m_ownedByPreview`, runs the report, and then either calls `deleteLater()` on itself when it was unloaded or opens a `ReportPreview`. Ownership moves without anything in the signature saying so. Callers like `fnPrintOrPreview` take a raw pointer, `delete` it themselves on the print path, and wrap it in a `QPointer` before showing it. The tests carry the same asymmetry in comments such as "a report never shown belongs to its caller". I want a static `Show` that takes a `std::unique_ptr<ActiveReport>` and releases it. The handover then shows in the type, and print or export callers can keep stack objects or their own unique_ptr. I am not making the preview hold a unique_ptr, because the report is a QObject that deletes itself through `deleteLater()` on close or on unload. The static call returns a `QPointer<ActiveReport>` created before `Run()`. That way a NoData unload, which deletes the report later, is seen as null by the caller after deferred deletes are processed.

Everything that now does `new rptX` and then `->Show()` has to switch to `make_unique` plus `std::move`. That includes `fnPrintOrPreview`, the form routines in `frmPrintNTden` and `frmPrintZaiko`, and the tests. I update the header comment and the usage example too. Tests should check two things. First, an unloaded report shown this way is gone once `DeferredDelete` events are sent. Second, a printed report released by the caller's `reset()` also leaves no report and no top-level window behind.